The cash-closing figures keep amounts as bare doubles. Stored values can carry fractions of a cent, and rounding happens only in some places, such as the expected amount and the difference. Each per-form total, the opening, the total received and the counted amount should instead be one exact cent amount. The totals must still add up the stored values before rounding, so fractions are not lost.

Today CashFigures holds valorAbertura, recebido, esperado, each FormReceipts::valor and contado as double. Only esperado and diferenca() go through roundCents, and closingLines formats everything with money(). A per-form sum built from stored values with sub-cent leftovers stays unrounded in the struct. Anything that compares or subtracts those fields works on floating noise. I want the header to carry Money, the cents type the project already has in core/app/money.h, for every figure, with diferenca() returning std::optional<Money>. The subtraction then needs no extra rounding. I also change the comment on FormReceipts::valor in the header to say the sum is rounded to the cent once.

I should not round each record as it is read and then sum the Money values. Three records of a third of a cent would then vanish, where the stored total makes a cent. So figuresFrom keeps double accumulators per form slot and for recebido, and keeps the raw opening as a double. It adds the cash forms' raw sums to that opening before one Money::fromReais. contado comes in through Money::fromVariant. closingLines switches to Money::text(). CashReportData::geral and the financial movement totals should follow the same rule. A test should pin down the three-thirds case, the cash-only expected figure, and a missing contado giving no difference.